Several benchmark programs each open their data file the same way. Each reads the file once unmeasured to warm the page cache, times a plain sequential read, checks that the file is a supported version, and runs the analysis. That is the same block copied into each program. I want that preparation done in one place, so every benchmark measures and reports it identically and a fix only has to be made once.

In this file, main reads the file once with ReadSequentially and treats a size of zero as an error reported through perror. It derives mb from the size, times a second ReadSequentially, then opens a DataFile and calls DetectVersion. On failure it prints "not a data file of version 539, 611 or 655". It then builds a Catalogue and times RunAnalysis with a NullJobControl. The other benchmarks carry nearly the same block; the export one only differs in not timing the analysis. I'll move all of this into a shared bench header: a BenchFile struct holding mb, readSeconds, analysisSeconds, the DataFile and the Catalogue, plus a LoadBenchFile(path, b) that returns false after printing its own message.

Each caller then only returns 1 on false and binds const references to file and catalogue. That only works if ReadAllTables and SaveJob accept const references, which I'll need to check. Once the shared header takes over, this file no longer needs fcntl.h, unistd.h, BenchClock.h or the ReadSequentially alias. Clock and Seconds probably still come in through the new header, because later passes here still time themselves. Whoever calls it, the shared loader has to keep the same order: an unmeasured read, then a measured read, then the version check, then the timed analysis. A test should confirm that a missing file and an unsupported file both still exit with 1 and print the same messages as before.